The suite reads "the number at the start of a text" the way its old Val() did, but that rule is coded three separate times: in the form helpers' Val, in the launcher's val, and in the registration form's versionValue. The three copies already differ in which blanks they skip, how they treat signs, decimal points and exponents, and whether they cap large values. I want one shared reading that every caller uses, so that version strings, menu codes and field values are all parsed the same way.

Today versionValue builds its own digit string. It drops dots, spaces, tabs and newlines, takes an optional sign, and reads ASCII digits. It also honours an E/D exponent through std::pow. The form helpers' Val skips blanks including carriage return, allows one decimal point, and falls back to 0 when toDouble fails. The launcher's val works on integers, skips only spaces and tabs, and stops growing the number past 100000000000. These are three hand-written parsers for what is meant to be one rule, and they have drifted apart.

My plan is to give the suite one implementation, platform::text::Val, and route everyone through it. The form helpers keep their public name with a using-declaration, so their callers don't change. The launcher casts the shared result to long long. versionValue copies the text, removes its dots, and hands it to Val. That way "1.2.3" still reads as 123, and the decimal-point handling never applies to version strings. With the exponent code gone, the cmath include can go too. The local parsers could be patched to agree with each other, but that would keep three copies that drift again.

The shared Val's treatment of blanks, exponents and very large inputs needs a check against what each caller relied on. If it does not read an exponent, a version like "1E2" reads differently than before. The launcher loses its explicit cap, so very long digit runs need a look after the cast. Tests should cover dotted versions, leading signs, embedded blanks, an exponent letter, empty or non-numeric text giving 0, and a long digit run through val.